An agent's chats, chain depth and callbacks are public fields, and every caller has to lock the agent's mutex by hand. Callers can forget the lock and race with the completion pipeline. Agents should hand out their state safely on their own. The chat view test has to keep working against that.

Right now `agents::Agent` is a plain bag of fields. `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback` and `Lock` are public. Callers either take `agent.Lock` themselves, as the pipeline test helpers do, or they skip it. The chat views test builds a default `Agent`, assigns `agent.Chats` directly and reads it back unlocked. I am moving the agent's state behind accessors that take the private lock. `Chats()` returns a copy, `ReplaceChats` replaces the list and bumps a generation counter, and the callback setters swap the old function out so it is destroyed after the lock is released. The loaded definition becomes an immutable `AgentDefinition` held by shared pointer and handed to the constructor.

I chose accessors over keeping the fields public with a lock-discipline comment, because the compiler then rejects unlocked access. This test must build the agent from a fresh definition, because the default constructor is gone. It must also fill the list through `ReplaceChats` and compare against `agent.Chats()`. The test should still pin that `Activate` shows exactly the chats the agent holds, in order. Every other caller of the old fields needs the same conversion; the registry and pipeline tests are part of that.